On Windows the speech file often fails to open, and the player is never told. Under a folder whose name the ANSI code page cannot spell, or whose path is longer than MAX_PATH, the game silently runs without speech. The same happens when ajj.dat is missing, unreadable, or in the wrong format. A file in the wrong format is not even checked the way the other front ends check it. The speech file should open from any folder name and any depth. It should be accepted or refused by the same rule as elsewhere. When the game must go on without speech, a Portuguese message box should say so once.

Today SpeechFilePath works in narrow strings. It probes the name with GetFileAttributesA, then reads the program's path with GetModuleFileNameA and gives up when the length reaches MAX_PATH. The open command is built as narrow text and sent through mciSendStringA. Any character outside the ANSI code page therefore breaks the path before the device sees it, and a deep install folder breaks it too. When nothing is found the code just returns kMciErrorFileNotFound. When the device opens a file of the wrong layout, the failure only shows up later, when a span is rendered and ReportRenderFailure writes to standard error, which nobody sees in a Windows program.

I want the path in wide form from start to finish. SpeechFilePath becomes static and returns a std::filesystem::path. It widens the game's name with WideText and tries its absolute form in the current folder. If the name is not absolute, it then tries the same name beside ProgramPath(), which is read once with GetModuleFileNameW and a growing buffer. A name that is already absolute is not looked for beside the program. The header's SpeechAlias.path becomes a filesystem::path, so RenderSpan can open it directly, and the old NativePath and FolderOf helpers go away.

For the device itself I could put the long wide path into the open command. But MCI's command string has its own length limits and probably does not take the \\?\ form. The short name from GetShortPathNameW is plain ASCII and short whatever the folders are called, so I send that through mciSendStringW. The loop grows the buffer to the length the call reports as needed. Where the volume keeps no short names, the call returns the long path itself, and that is what I send. That is the best available there, not a guarantee. The device's wide reply is narrowed with AnsiText and copied into the caller's buffer, truncated to replyCapacity - 1 and terminated. When the capacity is zero, a null buffer is passed.

Before the device gets the file, I check it as the neutral SpeechCommands checks it. To keep the two paths from drifting, the layout rule moves into a free SpeechFileFault, which SpeechCommands::Open now uses as well. There are three outcomes. The file may be found nowhere, which is "missing". PcmWaveFile::Open may report Missing on a path we just found, which is "unreadable". Or SpeechFileFault may return a reason, meaning the file is not PCM or not 16-bit mono at the speech rate, which is "refused" and returns kMciErrorInvalidFile. When the open succeeds, the PcmWaveFile already opened is kept in the alias, so the first rendered span does not open the file again.

The notice lives in TellNoSpeech. It writes one line to standard error for developers and shows a task-modal MessageBoxW over window_ for the player and the screen reader. A noSpeechTold_ flag keeps it to once per run, even if the game retries the open. The box texts are wide literals with \u escapes, so they do not depend on the source encoding. Diagnostics still use narrow text, so paths in them go through AnsiText, and characters the code page lacks become its default character.

A test should pin down SpeechFileFault: empty for 16-bit mono at the speech rate, the "not a PCM wave file" text for no layout, and the described layout otherwise. On Windows it should check that SpeechFilePath finds the file in a folder named outside the code page and deeper than MAX_PATH. It should check that an absolute name does not fall back beside the program. It should check that the notice comes only once across repeated opens, and that a reply longer than the capacity arrives truncated and terminated.